On the command line, a study run with a step-size-controlled method always studies step counts, even though tolerances are what matter for such a method. When the study is asked for with a pair's method (or "adaptiv" for all three pairs), it should report how results vary across tolerances, for single equations and for systems alike.

In computeAndPrint, once options.study is set, the code always calls calc::run_study with studiedMethods(...) and prints the fixed-step convergence study. That makes sense for the classic methods. For the adaptive pairs, though, passes are not what the user tunes, so the output says little about them. The tolerance study already exists in the calc layer (run_tolerance_study and its rows and CSV output). What the CLI is missing is a way to reach it. I mean to check the -m value first with a helper, studiedPairs, which gives back the pairs to study or nothing. If it gives pairs, I return printToleranceStudy(line, pairs). If not, the existing step study runs as it does now.

I am putting both helpers in a shared header because the system path in computeAndPrintSystem needs the same branch. That keeps the two in step. Since the fixed-step work base may run from a line that has step-size control, run_fixed_step_work falls back to work_base_passes in that case. A test should check that an adaptive line's work study begins at 10 passes with h 0.1. It should also check that a non-pair -m still produces the ordinary step study.